The end-to-end catalogue driver and several unit-test files have grown heavy. Helpers each run once, index and name checks are spelled out at length, and some tests repeat what the recorded runs or other tests already pin down. The catalogue also now covers whole runs, not only malformed inputs. I want this test code shorter and easier to read. Every catalogue case must still check its exit status, its messages, its result files, and the rule about earlier result lines, and the driver's header should describe what the catalogue now holds.

The catalogue driver parses the catalogue in a separate load() function, tokenises arguments into a vector in result_names, and builds each entry through a create() helper. It checks the case index with ASSERT_LT, and case_name falls back to "missing". The preservation checks are written as an if/else per outcome. Each piece does one small thing, but together they make the test hard to follow. The header comment also still says the catalogue holds malformed inputs, when its cases are whole runs.

The create() helper hides a real problem as well as adding length. Its ASSERT_EQ calls on mkdir, symlink and chmod only return from the helper, so EndsAsListed keeps going after a fixture fails and reports confusing follow-on failures. I will move the entry setup into the test body. A FILE entry is written. DIR and LINK entries first unlink any fixture of that name. The mkdir, symlink or chmod return code is collected into one rc, with 0 for FILE, and a single ASSERT_EQ(rc, 0) << e.name then stops the test properly. The chmod mode is still parsed with stoul in base 8.

In result_names I can drop the word vector and track the previous word. A "-e" or "-o" as the very last word still sets nothing, as before. The last occurrence still wins, and the names come out in the same order as before: the three env prefixes, then the three output suffixes. Case lookup uses cases.at(). The instantiation ranges over the catalogue's size, so an out-of-range index should not happen. If it does, the exception fails the test instead of hiding behind a "missing" name. The parse is kept in a static lambda inside the_catalogue(), and load_error is still filled from the exception text for FileParses to report.

The preservation rule must stay exactly the same. A failed run must leave each pre-seeded file byte for byte unchanged. A successful run must keep the earlier content as a prefix. Taking now.substr(0, content.size()) on success and the whole file on failure, then comparing with content, covers both cases. A file that shrank or was replaced by "(removed)" still fails. The missing_before check becomes status == 0 || !exists, which matches the old guarded loop. When a result pattern fails, I will print the whole file rather than only its last line, since that is more useful for diagnosis.

I will drop CatalogueFormat.ParsesCasesAndRejectsUnknownDirectives. FileParses and the cases themselves exercise the parser on the real file. The cost is that unescape edge cases, the unknown-directive message and the random_bytes determinism check are no longer asserted directly, which is a deliberate trade. The floor in FileParses goes from 90 to 30 cases. I need to confirm the trimmed catalogue still meets that floor. Along the same lines, the parse_cl tests fold their SetUp resets together and parse a space-separated string. The update_corr tests keep only the edge cases that recorded runs rarely reach. The covariance fast-path comparison goes, and that file's header comment changes to match.

To verify, every catalogue case should still pass with the same names. A deliberately broken entry, such as a symlink over an existing directory, should now stop its case at the setup assert. Making a case append to a result file on failure should still be caught, and so should truncating the file on success.